The @ROLLMODE script command, which opens or ends the staff roll screen, is being dropped from the engine. The command tests still cover it, though: they expect "@ROLLMODE 1,320,3,30" to stop the voice and open the staff roll with those values, and "@ROLLMODE 0" to stop the voice and end the roll. Once the command and its entry hooks are gone, these tests will no longer build or pass. The test suite should cover only commands the engine still supports, so it stays green and accurate.

Right now SystemCommandsCallTheirScreens runs a table of script lines, each with the calls it expects to see recorded. Two of those rows are for @ROLLMODE. The setup wires GetStaffRollEntries().openStaffRoll to record its three integer arguments and wires endStaffRoll to record a plain marker. The file also includes the staff roll entries header for those hooks. Since staff roll handling is going away as a whole, this test file has to drop every piece that depends on it.

So I am deleting the two @ROLLMODE rows, the openStaffRoll and endStaffRoll stubs, and the include of core/entries/staff_roll_entries.h. I could keep a row checking that @ROLLMODE is now rejected or ignored. That would tie the test to whatever the dispatcher does with unknown commands, and that behaviour is not defined here. Simply removing the rows is the cleaner choice. The StopVoice stub stays. Other rows may still rely on it, so it should not go along with @ROLLMODE.

The rows that remain, such as @SELTREE, @MAP, @GRA_ENTRY, @FULLOPEN and @GAMEINIT, keep their expected calls unchanged. Outside this file, the command handler, the staff roll entries header and any place that registers the hooks probably also need to be removed or updated. I still need to search the project for other references to GetStaffRollEntries or OpenStaffRoll, so that nothing still includes a header that no longer exists.